The game room builds the "resumed" event identically in two places: when both teams agree to continue after a pause, and when absent players reconnect. These copies can drift apart. Both paths should produce the same resumed notification, coming from a single definition so they stay in sync.

Today the continue branch of TGameRoom::Command emits a "resumed" event once _askedContinue is set for both sides. SetConnected emits the same event when the room is Paused for "absent" or "restart" and both teams are present again. Each site assembles the same payload inline: clocks from ClocksJson(now), running from Team(_board->WhiteToMove()), and toMove from BoardTurnSeat(). If one copy gains a field or changes, the other silently falls out of step, and clients would see different resume messages depending on why play restarted.

I'll move the emit into a private member declared next to EndIfOver, taking now and the change, and call it from both sites. The guarding conditions stay exactly as they are; only the event construction is shared. Separately, the NetbotPath constant is duplicated across two test sources, so I'm moving it into the shared test header as an inline constexpr. A test should pin down that both resume paths yield identical "resumed" payloads with the right clocks, running team and seat to move.